When a value typed into a cell of the table-editor grids is refused, for example a negative or absurdly large booking rate or a date outside 1900 to 2100, the message appears but the typed text is thrown away. The cell shows its old value again and the user has to retype the whole entry to fix one character. What we want instead is for the same cell to open again for editing, holding exactly what was typed, so it can be corrected on the spot. Closing the window while a refused value is in a cell should keep the window open for that correction, not close it or offer to discard changes.

Right now the grid uses the default QStyledItemDelegate. An edit is handed to the model when the editor commits, including when writeBeforeClosing clears the current index and sets it back. When DaoTableModel refuses the value, it stores nothing and the user sees a message. The model also reports the refusal through its refused signal, which carries the cell and the typed text. The window ignores that signal. The view has already closed the editor, and any new editor fills itself from the model's data, so the typed text is lost.

The model must not hold the bad value, so I can't make the text survive by putting it into the model. The tests pin this down: isDirty stays false after a refusal. The text has to go straight into the editor instead. I'll give the grid a small delegate subclass that can be told, once, to start the editor for one cell with a given text. It calls the base setEditorData first and then overwrites the QLineEdit's text. It keeps the cell as a QPersistentModelIndex and clears it once used, so it affects only that one editor. I also reset the offer right after calling m_grid->edit, so a later editor on the same cell starts from the model's data again.

Timing matters. The refusal arrives while the view is still in the middle of committing and closing the current editor. Calling edit() inside the signal handler would run into that close. So the handler only records the cell and the text, then queues reopenRefused with Qt::QueuedConnection. reopenRefused returns early if nothing is pending or the window is no longer visible. Otherwise it makes the cell current, offers the text and opens the editor.

A few edge cases need care. If that same cell receives a successful dataChanged before the queued call runs, the pending reopen is stale and I drop it. The handler compares the changed range's topLeft with the stored cell, which works for single-cell changes. Using a persistent index means that if rows move in the meantime, the reopen still lands on the right cell, or on nothing if the row is gone.

writeBeforeClosing needs to change as well. It clears any pending refusal first, then bounces the current index as before so an open editor commits. If that commit is refused, the pending cell is set again, and in that case it returns false without calling submitAll or asking the "close anyway" question. The window stays visible, so the queued reopen then puts the text back into the cell. The header needs the forward declaration for the delegate, the new member fields and the reopenRefused declaration.

The test should type several bad rates and dates into the booking rate grid. For each, it checks the exact message, that the row is not dirty, and that after processing events the current cell is the refused one with an open editor holding the typed text. Escape should drop that text, and the stored values should stay unchanged. Closing with "-1" in a cell must leave the window visible, with the editor reopened and one more message shown. Valid money such as "$1,250.50" and the boundary date must still be taken and saved when the window closes.